When an MP4 input meets damage or an early end while delivering, it raises "Error reading data." But a caller that keeps reading afterwards, such as a player, can be told of the same damage again and again. After the damage is raised once, the reader should deliver nothing more. It should deliver normally again after the file is reopened or a seek succeeds, as the other inputs should too.

Today `TMP4In::report_damage` and `report_early_end` are const and only throw. Nothing remembers that the error was raised, so the next `GetDataInternal` call enters the decode path again. That path gates only on `HDecoder` and `FValid`, and it probably meets the same damage and throws again. I want a `damage_reported_` member that both report functions set before they throw. `GetDataInternal` then checks it alongside the existing guard and returns a null buffer with zero bytes. This matches how the reader already signals that it has nothing to deliver.

Clearing the flag in `FValid` instead would be wrong, because that marks the file as unusable and would change what open and seek do. The flag has to be reset in `OpenFile` and in `SeekInternal`. I put the seek reset on the success path, after the target is set. The report functions lose `const`, and the header comment should say the delivery then ends. The WavPack, MPC and WMA inputs get the same treatment, and the AAC input does too except that its flag is reset only in `OpenFile`. A test should pin three things: the first read past the damage throws, a second read returns zero bytes without throwing, and a seek back makes delivery resume.